The player page's hair, face and facial-hair lists draw every picture at run time as each is first shown, which costs start-up time. They should show copies prepared ahead of time instead. A test should prove those copies match the live drawings exactly and in the same order.

Today the player page fills its three appearance lists by calling hairPicture, facePicture and facialHairPicture for each model. That drawing is slow, even done lazily. I am switching the page to read pictures drawn at build time into the resources, reached through a single entry point that takes a kind enum and a model index. The risk is that the build-time copies drift from the live drawing code. One example would be a model added to the drawing code but left out of the stored strip, which would leave the page silently showing stale art.

So in appearanceModelsAreAllDifferent I reuse the existing sets of live pictures. For each kind and each model, I check with differingPixels that the stored copy differs by zero pixels. That also pins down the order. I also check the index just past the last model: it should come back empty, with alpha 0 at (20, 20), so an out-of-range index gives a transparent picture rather than a neighbour's art.